The table-driven test of how start-up options pick a tool is harder to read and trust than it should be. Every row carries four separate fields, and the expected files are not written in the table at all. The test builds them from the inputs by prefixing the working folder and dropping "sub/../", which repeats the logic under test. I want each row to state in one readable string what comes out: the tool, whether the files are read as playlists, and the exact files. A refused row should give its refusal message instead. The cases checked should stay the same.

Today the test declares a local struct with the options, the expected Tool, a readPlaylists flag and a refusal string. For each row it sets a SCOPED_TRACE built from the files and three flags. If a refusal is expected, it asserts the variant holds a QString and compares it, then skips the rest. Otherwise it asserts the variant holds a StartRequest and checks the tool and the flag. Last, it builds the expected file list: each relative name is prefixed with QDir::currentPath() and "/", absolute names are kept, and "sub/../" is then stripped from the list.

That last step is the weak point. The expected paths come from the same kind of path joining that startRequest itself must do. The row "sub/../a.mp3" only passes because the test removes that fragment from its own expectation. A reader cannot see what a row should produce without working through the loop. A mistake made the same way in the test and in the code would also go unnoticed.

I plan to reduce each row to a pair: the StartOptions and one expected string. A request is written as its tool name, then " read" when readPlaylists is set, then each file separated by a space, with the working folder shown as ".". So the rows read "Lyrics ./a.mp3", "Playlist read ./l.M3U ./k.m3u8" or "Playlist /m/a.mp3 ./l.m3u". A refusal is simply the message text, so the existing combined and tooMany strings go straight into the table. In the loop I use get_if for both alternatives. I start from the refusal text, and if a StartRequest is present I overwrite it with the rendered form. One EXPECT_EQ then compares it with the row. Because the string holds the tool, the flag and the files, a failure message shows what went wrong, and the SCOPED_TRACE is no longer needed.

To render the tool I index a small array of names, "None", "Lyrics", "Tags", "Playlist", with int(request->tool). This is correct only if the enum keeps that order starting at zero. I still need to check StartRequest::Tool's declaration before relying on it. The array also has to grow if a tool is ever added. For the paths I replace QDir::currentPath() with "." in a copy of each file. That keeps "/m/a.mp3" as it is, unless the test happens to run in /m. If it ran at the filesystem root, every slash would be rewritten. I accept that, since a test runner does not normally work there. A row that expects "None" with no files renders as plain "None", which matches a request with no files. An unexpected empty refusal would render as an empty string and still fail against every row.

Nothing outside this test needs to change; startRequest and StartOptions keep their interfaces. The other test files are being reworked at the same time, which fits this kind of cleanup.

The rows must pin down the same behaviour as before, all seventeen of them. An option outranks the first file, and a lone "l.m3u" under --lyrics or --tags stays a plain file. Playlist files given without --playlist are read as playlists, with uppercase extensions accepted. Files given with --playlist are not. More than one song outside --playlist is refused, and so is any pair of the three options. The spelled-out "./a.mp3" for "sub/../a.mp3" shows that paths come back cleaned and absolute.